The run summary window is meant to sit beside the chart, but it cannot be made narrow enough. The check boxes, the hint, the export status text and both buttons share one line, and none of the text wraps. A long export path or the "no upshift" sentence forces the window wider. When the window is narrowed, the runs table scrolls sideways and its scroll bar covers the last visible run, because room for it is only set aside when the screen itself is too small. The window should shrink to a narrow width without hiding any run or clipping any text.

Today the constructor gives the runs table a fixed height: the header, between one and five rows, the frame and two extra pixels. Room for a horizontal scroll bar is only added later, in `fitWidth`. It adds the bar's height only when the width the columns want, plus 60, is more than the available screen width minus 40. So the decision rests on the screen, not on the window. Once the user narrows the window to place it beside the chart, the many run columns scroll sideways and the bar eats the last row. That code also grows the table from its current `height()`, so if it ever ran twice it would add the bar a second time.

I will make the reserve unconditional. The scroll bar's size hint height goes into the fixed height right where the constructor computes it, and the branch in `fitWidth` goes away. `fitWidth` then only resizes the window to the smaller of the wanted width plus 60 and the room, at 720 high. The cost is an empty strip under the runs whenever every column fits. I accept that because the window's width is in the user's hands, and a fixed height that changes with the width would make the shifts table below jump around. I could instead listen for the scroll bar's range or visibility and adjust the height then, but that is more machinery for one strip of pixels.

The other pressure on width is the bottom row. It holds the two check boxes, 16 pixels of spacing, a column with the hint and the status label, and then the export and close buttons. Neither label wraps, so the row's minimum width is the sum of all of them, and a long status message after an export widens it further. I will split it into two lines. The first holds the check boxes with stretch 1, then the two buttons aligned to the bottom so they line up with the lower check box. The second puts the hint and the status label side by side, each with stretch 1. Both labels get word wrap, so they share the width and grow in height instead. A comment above the layout will say why there are two lines.

The same wrapping problem applies to `tableGroup`. When a table is empty and a `none` sentence is given, that sentence goes into a plain label, such as "No upshift in the runs." A wrapping label there keeps a narrow group box from forcing the window wider. The runs group passes an empty sentence, so it is unaffected.

There are edge cases. When the hint is empty, because the chart has no marker, it still takes half of the notes line. That is harmless, since the status label keeps the other half. Word-wrapped labels inside stretching layouts rely on height-for-width, so I will check that the window grows the notes line rather than clipping a long export path. With a single run the clamp still shows one row, and that row now also sits above the reserved bar. Whether other windows rely on the old conditional height probably needs a look, though it seems local to this class.

A test should pin down several things. The runs table's fixed height must include the horizontal scroll bar's size hint height whatever the screen width. The hint, the status label and the empty-table sentence must all word-wrap. The window's minimum size hint width must not grow when the status label gets a long message. The export and close buttons must stay on the row with the check boxes, and their object names and behaviour must not change.